The archive writer keeps its own private copy of the block format: the signature bytes, the block type codes, the head flag bits, and a local-time struct with an MS-DOS time packer, all declared in the head-building header. Other parts of the project, such as a reader or tests on the read side, need exactly the same definitions and time representation. Today they would have to copy them, and the copies could drift apart. The writer should draw the format definitions and the broken-down time type from shared places. The bytes it writes must stay exactly the same.

Right now the head builder's header declares everything itself. It has the seven signature bytes, the main, file, sub and end block codes, the flag words such as kLargeSizes, kWideNameFlag and kExtTimesFlag, a LocalTime struct whose fraction is unsigned, and packDosTime, which clamps the year to 1980..2107 before packing. clampToDosRange and encodeExtTimes work on that LocalTime. None of this belongs to the writer alone; any code that parses these heads needs the same numbers and the same time type.

I plan to have the header include a shared block-format header and a shared local-time header, and drop the duplicated constants. The shared names carry no k prefix, so uses such as MainBlock, EndBlock, FileBlock, LargeSizes, WideNameFlag and ExtTimesFlag in this file change to match. LocalTime becomes the shared BrokenTime. packDosTime leaves this file; the shared version probably does not clamp on its own, so callers clamp first with clampToDosRange, which stays here. I update its comment to say that packing the clamped result and the extended-time fields describe the same time. The signature array goes away too. The writer's signature search and its output go through the shared check and write helpers, and the size comes from kSignatureSize. kHostWindows is still used as the EntryFields default, so I need to check where it now lives.

The fraction in BrokenTime is a signed field, as the tests' int32_t cast suggests. In encodeExtTimes I cast it to uint32_t before masking with 0xFFFFFF, so the extended-time bytes come out as before for fractions in the valid range. A negative fraction would wrap, so callers such as toLocalTime must keep producing values in range. That function now value-initialises its BrokenTime, so a failed localtime_r still returns zeros.

The tests have to follow the renames. The DOS time test should call packDosTime on clampToDosRange of each case, so the clamping of 1979 and 2108 is still checked. The extended-time tests build BrokenTime values, including the 1970 case that must still encode to nothing. The main and end head check values, the large-size bits and the wide-name flag assertions should stay unchanged, which shows the output bytes did not move.